The chart window and the corpus window each carry their own copy of the code that sizes and centres them over the results window, and the copies have drifted. The corpus window can be shrunk below its minimum size on a small screen, which the chart window prevents. Both should be placed by one shared rule, so they behave alike and later fixes land in both.

Today ChartView::PlaceOver and CorpusView::PlaceOver do nearly the same thing. Each takes the results window's screen, or the primary screen, and its available geometry, falling back to a kWidth×kHeight rectangle when there is no screen. It reads that window's frame size only if the window is visible, bounds kWidth×kHeight to the room minus the frame, and centres the framed rectangle over the window or the room. It then clamps left before top so the title bar's corner stays on the screen. The one real difference is that only the chart expands the client to minimumSize(), so the corpus view can come out smaller than it allows. That is the drift I want gone.

I'll move the body into GuiHelpers next to TakePlaceOf, as a free function that takes the view, the window and the wanted size. I'm not using a shared base class, because the two views have nothing else in common. Both members shrink to one-line calls through the global scope, because the member's own name would otherwise hide the free function. The helper needs QGuiApplication, QScreen and <algorithm>, and the header needs QSize. Tests should pin these cases: a hidden or null window centres on the screen with no frame; a screen smaller than wanted still keeps the top-left corner on the screen; and a minimum size larger than the room wins over the screen bound.